When on-device speech recognition is enabled and the recogniser fails, whether the model will not load, the decoder rejects the sound, or it runs past its time limit, the audio analysis returns an empty transcript. That looks exactly like a clip in which nobody spoke, so users and downstream code cannot tell a failure from silence. The analysis should report that speech was not recognised and give a short reason. A missing model for the locale should still count as a setting and not as a failure. Tests also need a way to force the time limit to run out.

At present, transcribeOnDevice gets the shared recogniser for the locale and calls recognize with recognitionTimeLimit(samples.size()), which allows sixty seconds plus twice the clip's length. If there is no result it returns std::nullopt. That means "no model installed" and "recognition failed" end up as the same nothing, and analyze then carries on with no transcript. The recogniser now returns a Recognition, which is either a Transcription or a RecognitionFailure, and there is a describe() that turns the failure into a phrase. The failure reason is available. This file is where it gets lost.

I keep the absent-model case as std::nullopt, because the task calls that a setting. A failure becomes a string, "Speech not recognised · " followed by describe(*failure), and a success stays a Transcribed. The return type becomes an optional variant of the two. I could add a failure field to Transcribed instead, but that would let an empty transcript sit next to a reason, and the variant rules that out. In analyze, a Transcribed fills `transcribed`, and a string goes into the new AudioAnalysisOutput::speechIssue. The report is then built the same way as for a silent clip, and usedOnDeviceASR stays false there. The time limit moves into a parameter. It comes from AnalyzeRequest::recognitionTimeLimit when that is set and falls back to the computed default otherwise, so a test can pass zero. The limit comment also needs to say that it counts decoding only and not model loading, since the recogniser change probably loads models outside the timed part.

The test should check three things. A normal spoken clip has no speechIssue. A run with speech turned off has none either. A run with a zero time limit has usedOnDeviceASR false, no words, the exact text "Speech not recognised · the recogniser ran out of time", and the same meanRMSdB as the normal run, so the loudness measures still come through when recognition fails.